Several source files each carry their own private copy of the same small text helpers: lower-casing ASCII, trimming blanks, and formatting a number with thousands separators. The copies differ slightly, for example in which characters they treat as blanks. These helpers should live once in the shared text utilities, so every caller behaves the same way and fixes apply everywhere.

Today the shared text header offers upperAscii and equalsIgnoringCase but has nothing for the lowercase side, trimming, or digit grouping. So the URL splitting code, the sitemap host code and the IndexNow code each define an anonymous-namespace lower(), PrintLayout has its own lowerAscii(char), and there is one withThousands copy and several trimmed/trim variants. I'll declare lowerAscii for both a char and a string_view, mirroring upperAscii. I'll add trimmed with a blanks parameter that defaults to space and tab, and withThousands taking std::uint64_t, which needs <cstdint>. Then I'll delete the local copies and call the shared ones.

The trim copies differ, which is why blanks is a parameter rather than a fixed set. The IndexNow trimmed also strips \r and \n, so its calls pass " \t\r\n" explicitly. The config-parsing copy matches the default. The URL file's trim also strips a trailing \r, so I leave it in place for now. Tests should cover trimmed on an all-blank string returning empty, and withThousands at 0, 999, 1000 and 1000000.